Reading bookmarks sends every address through full URL parsing, even though nearly all of them are ordinary http or https addresses that parsing hands back unchanged. With large bookmark files this is wasted work. I want a cheap way to tell, from the raw bytes, that an address is already in the exact form parsing would produce, so it can be kept as it stands. It must never accept an address that parsing would rewrite: lowercasing, punycode, IPv4 forms, encoding or dropping parts. Otherwise results would differ depending on which path an address took.

Today each bookmark address is probably handed to QUrl and written back with toEncoded, and that cost is paid for every entry. I want a static check on TRBookmarksParser, isPlainWebUrl, that takes a QByteArrayView and returns true only when QUrl would give the same bytes back, in both TolerantMode and StrictMode. Which call sites in the parsers then use it, and how they fall back, still needs a look. A false return only means the slower path runs, so the check can be a narrow whitelist rather than a model of QUrl's rules. Guessing too little is harmless. Guessing too much silently changes data.

The host is where QUrl rewrites most. I accept only the "http://" or "https://" scheme. After it, the host must be dot-separated labels of lower-case letters, digits and inner hyphens. Uppercase would be lowercased, and "xn--" labels may be converted, so both are refused. A colon or '@' in the host is refused, which rules out ports and user info without modelling them. Empty labels and labels that start or end with a hyphen are refused. If the last label starts with a non-letter, the host could be read as an IPv4 address, as when "9" becomes 0.0.0.9, so I refuse it too. After the host I allow only characters that stand for themselves in path, query and fragment alike. There is no '%', space, quote, parenthesis, bracket or non-ASCII byte, and at most one '#', since a second one would be encoded.

The test should pin the round trip itself. It should generate many texts from exactly the allowed characters, plus some malformed labels. For each accepted text it should check that QUrl is valid and toEncoded equals the input in both modes. It should also assert that enough texts land on each side for this to mean something, and list concrete refusals for each rule above.